The count label in the main menu turns red below the required count, white at it and green above it, or stays white when nothing is required. That choice sits inside the drawing routine, so tests cannot check it without drawing. It should be checkable on its own, with the same results.

Today DrawCountLabel picks the colour inline. It starts from kEqualColour, and when required is 0 or more it chooses kBelowColour if count is under required, kAboveColour if over, and kEqualColour if equal. Nothing outside the drawing path can ask for that colour, so a test would have to render and inspect the output. LoadColour is already a standalone function that the tests call directly. I will follow that pattern with a static CountColour(count, required) declared next to DrawCountLabel in the header, and have DrawCountLabel call it. Keeping it static means it needs no menu instance and no font.

The logic must not change. A negative required returns the equal colour whatever the count. Otherwise equal, below and above map to their three colours. The early return for count below -1 stays in DrawCountLabel before the colour is computed. A test should cover below, at and above required, plus the case with no requirement (required of -1). It should check the exact ARGB values, so that the colour constants are fixed by the test.